`qortool dump` and `qortool convert` do not take `--lang`, and they report problems such as a missing input file only in English. Other commands already default to German and accept `--lang de|en`. Both should behave the same way, so that output is consistent whichever subcommand is run.

Right now `RunConvert` fails with a fixed English "no such file: " plus the path. Its usage line and the data logger notice in `ConvertUi` are English too. `RunDump` passes whatever `CommandDocument::Read` returns, and that is probably English as well. A `--lang` argument probably ends up in `args.Unknown()` and is rejected. Other commands seem to handle this with a `TakeLanguage` helper and `TextPair` tables, so I'll do the same here rather than invent a separate mechanism. `TakeLanguage` returns a negative value for a bad language. In that case I report "--lang verlangt de oder en" in `args.Language()`, which is presumably German by default.

I also need to set `doc.m_language` so that messages from the document itself follow the choice. `Read` needs a language parameter, so its callers need a look. The usage strings and `Registrar` help should mention `[--lang de|en]`. The tests should pin three cases, each with exit status 2:
- `dump` of a missing file with no `--lang` gives the German message.
- `dump` with `--lang fr` is rejected in German.
- `convert` with `--lang en` gives the English "no such file".